Opening the program pulls hundreds of icon pictures out of the on-disk icon cache, and each one is copied out of the file's bytes into a fresh image. That doubles the memory for every icon and touches every page of each copy. Building the lookup index of the cache also costs more than it should. Startup should serve the cached pictures from the file as it was read, without a per-icon copy. The behaviour must stay the same: the first of two equal keys still wins, pictures stay valid after the cache lets go of its bytes, and painting on one never alters the file.

Today `toImage(side, pixels)` allocates a new `ARGB32_Premultiplied` image for every record that `find()` serves and fills it from the record's span into `m_bytes`. `load()` builds `m_index` as an `unordered_map<uint64_t, size_t>`: it reserves space, then emplaces every record. Emplace keeps the first entry, so the first of two equal keys wins. `find()` and `save()` look up through `find`/`at`. At startup, when hundreds of icons are drawn, both the per-image allocation and copy and the node-by-node map construction are paid for.

The file already lays each record's pixels on 32-bit words in the image's own pixel order. So the image can wrap the bytes directly with QImage's external-buffer constructor, passing `side * 4` as the stride. The catch is lifetime: `m_bytes` can be replaced or dropped while a shown picture lives on. I'll heap-allocate a `QByteArray` copy of `m_bytes`, which is only a reference-count bump thanks to implicit sharing, and hand it to the image as its cleanup argument. A `releaseBytes` function deletes it when the image goes. A `unique_ptr` guards it until the image is known to be non-null. Because the image is built from a `const uchar*`, QImage treats it as read-only and detaches before any painting, so the file bytes are never written through. An alternative would be to keep the copy and only speed up allocation, as the caption cache does with pre-faulted blocks. That still costs a copy per icon, and here the layout already matches, so sharing is the better fit.

This only holds under certain conditions. The in-memory order of a 32-bit ARGB pixel matches the file probably only on little-endian hosts, so the shared path sits behind `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. The span's start must be aligned to `alignof(QRgb)`, checked at run time rather than trusted. If either check fails, or the wrapped image comes out null, the code falls back to the existing copying path. Empty pixels still return an empty `QImage` before `toImage` is reached.

For the index I'll use a `RecordIndex` built once from a count and a function from record number to hash. The same shape likely suits the caption cache's index too. Its `of(k)` gives the records of one hash, and `front()` must be the lowest-numbered one so the first-wins rule survives. `find()` treats an empty result as a miss. `save()` keeps a record only when it is the front of its own hash. That range is never empty there, because every record was indexed. The header has to include the new index type and update the member and the comment on `m_bytes`.

A test should check several things. Pictures taken from the cache must equal the stored pixels even after the cache object is destroyed. Painting on a returned image must leave a second lookup unchanged. With duplicate keys, both `find()` and a save round trip must keep the first record.